Releasing an object twice, or passing a handle that was never made, currently makes the runtime read freed or arbitrary memory. Objects are recognised only by a marker stored inside them, and that marker is checked after the memory may already be gone. Any call that takes a handle should refuse a released or unknown one without touching its memory. Release should report such a handle with its own result code, distinct from a null handle, so that callers such as the test harness can stop with a clear "released twice" error. This must hold when calls come from several threads.

Today every Value carries a magic field, and valueOf trusts a handle when that field holds kMagic. VnxReleaseObject clears the field and then deletes the object. The second release of the same handle therefore reads memory that has already been freed. Whether it sees zero, kMagic or anything else depends on the heap. A pointer that was never made is read the same way. The marker cannot tell whether the memory is still the runtime's, because it lives inside that memory.

So liveness has to be recorded outside the object. I am dropping the magic field and keeping a process-wide set of live Value pointers, guarded by an SRWLOCK. Lookups take the lock shared, and insert and erase take it exclusive. valueOf asks the set before it reads anything. make registers each new value. unordered_set::insert can throw bad_alloc, so add catches that and reports failure. make then deletes the value and returns kNoMemory, the same result it already gives when allocation itself fails.

VnxReleaseObject must not go through valueOf. It still returns kNullHandle for null. For anything else it calls remove, which erases under the exclusive lock and reports whether anything was erased. If I checked with contains and erased afterwards, two threads releasing one handle could both pass the check and both delete it. With erase's own count, exactly one caller gets to delete, and any later caller gets VNX_NOT_LIVE without touching memory. The header needs that new code, value 4, which does not clash with 0 through 3, plus a comment on the release contract. The harness should check release results for both the answer and the arguments. An extension that hands an argument back as its answer then ends the run with "object released twice" instead of quietly freeing memory twice. The header change probably means other callers of VnxReleaseObject deserve a look too.

Tests should pin down the following. A second release returns VNX_NOT_LIVE. Releasing a never-made pointer returns VNX_NOT_LIVE. A released handle is refused by describe. Null still yields kNullHandle. Two threads releasing the same handle at once get one kOk and one VNX_NOT_LIVE. In the harness, an echo-style function that returns its own argument should fail with the double-release message.